The drive probe reports only the volumes, main volume and drive node. It says nothing about which physical drive it saw, so its last look cannot be checked against the drive the operator confirmed. When it finds a drive, it should also print that drive's description and identity. Its existing report must stay unchanged.

Right now this test builds the expected report from the volume, main-volume and drive-node lines. It then requires the probe's whole stdout to match that report exactly. Once the probe also prints a "drive:" line and an "identity:" line, that exact comparison fails. I don't want to spell out those two lines here. Their content (media name, size, UUIDs) differs per simulated drive and changes when a drive is rewritten. The comment I'm adding says the identity is checked with the gate instead, where the comparison logic lives.

So I split the output on newlines, skipping empty parts. I pick out lines that start with "drive: " or "identity: ". I require exactly two of them when a node is reported and none when the node is empty. Then I remove those lines and compare what is left to the old report, so the existing fields stay pinned exactly. The check that mount output is untouched stays as it is. I should confirm that QRegularExpression is included in this file.